The benchmark that lays out charts from generated family trees does all of its own setup inline. It writes a generated GEDCOM file into a temporary folder, creates and imports a family database, and searches for the parentless person with the most descendants. Other benchmarks, such as ones that time saving and reading large charts, need the same ready-made database and biggest tree. Today they would have to copy that code. The setup should be shareable, so that every benchmark builds its generated tree the same way and the layout benchmark still measures exactly what it measures now.

Right now LayOutGenerated does everything itself. It calls a local UseInstalledGrammar, which points SetGrammarFilePath at GED55.GMR beside the running executable. It opens a QTemporaryDir, writes the generated GEDCOM with generated_gedcom::WriteGeneratedGedcom at the size given by state.range(0) and the dynasty flag, and creates a database folder with CreateFamilyDatabase. It then sets the alias on a TFamilyTables, imports with ImportGedcom, and reactivates the tables. After that, BiggestRoot loads TFamilyLinks. It counts descendants with a memoised recursive lambda; the memo entry is set to 1 before recursing, so a loop in the data counts only once. It picks the person with no parent family who has the most descendants. Last, it fills a TGenerationRequest with that root, DefaultImportOptions, AdjustGrid off and SelectResult set to the selected argument.

None of that is really about laying out charts. It is fixture code, and it is the part any other benchmark over a large generated tree would want. Royal92 already reaches for the grammar helper too. So I'll move it into a shared generated_tree unit behind a GeneratedTree.h header. That unit holds UseInstalledGrammar and an object that builds the database when it is constructed. Copying the code into a second benchmark file would work, but the two copies would drift. The descendant count in particular is subtle enough that I want it in one place.

The main design point is lifetime. The tables refer to a database folder inside the temporary directory, so the directory must live as long as the tables. An object that owns both the QTemporaryDir and the TFamilyTables settles this: the caller keeps the object on the stack for the whole benchmark. LayOutGenerated then takes a reference to its Tables member instead of owning its own TFamilyTables. Failure stays a plain boolean. A Ready member stands for the combined condition that is checked now: the import started and the tables reactivated. The benchmark keeps its SkipWithError("import failed") path unchanged.

For the request, a BiggestTree(selected) member returns the same TGenerationRequest that is built inline today. That means the same root choice, the same options, AdjustGrid false, and SelectResult following the argument, with the comment that the viewer selects the new chart. The object should call the grammar setup itself, because the benchmark no longer does so before building. Royal92 switches to the shared generated_tree::UseInstalledGrammar. The benchmark file can then drop the includes it no longer uses: the database, SQLite, GEDCOM grammar and import, family links, functional, unordered_map and QTemporaryDir. GeneratedGedcom.h is replaced by the new header.

Some edge cases need care in the move. If no person lacks a parent family, the root falls back to 1, as it does now, and I keep that. The recursion is deep on long dynasty lines. I'm not changing how the count works, only where it lives, so any stack-depth concern stays exactly as it is today. The import error log still goes into the temporary directory so nothing is left behind. Whatever other benchmarks adopt the helper still need a look, to make sure they keep the object alive across their timed loop.

As a check, the layout benchmarks should report the same people count and the same root for each size and dynasty setting as before. They should still skip cleanly when the import fails. The shared object would also benefit from a small test that asserts Ready on a modest generated tree and a nonzero root from BiggestTree.